The presenter exposes its effect-running flag and tick-reload counter as two loose public atomics. The animation timer takes them as two separate references, and the presentation window has to reach into the presenter to pass both. What the animation clock reads of the presentation is therefore spread across public members and a two-argument constructor, so the two values can drift apart or be written from anywhere. I want the clock's inputs kept together as one thing owned by the presenter. The clock and the window should read it through one read-only handle, and the behaviour should not change.

Today the presenter has two public members, `std::atomic<bool> EffectRunning` and `std::atomic<int> TickReload`, commented as written only by the GUI thread. The presenter writes them in several places. `ShowSurtitle` checks EffectRunning before it takes the next document, and it sets TickReload to 1 unless the entry is Ignore. `restoreShown` also sets TickReload to 1. `startEffect` sets EffectRunning true, and `finishFade` and `finishEffect` clear it. `AnimationTimer::tick` reads the pair on its own thread: it posts nothing while not running, and it reloads its countdown from TickReload. Because both members are public, anything can write them, and the timer's constructor has to take them one by one.

I will put the two atomics into a small struct declared next to the timer, since that is the code that reads them. The presenter holds it privately as `m_pace` and hands out only a const reference through `animationPace()`. The timer's constructor then takes one const reference to it. The atomics themselves stay the same, so memory ordering and the timer's countdown logic are unchanged; only how the values are reached differs. Every use inside the presenter changes to go through `m_pace`, including `effectRunning()`. The presenter header now includes the timer header so it can see the struct. The window's `startAnimation` passes `animationPace()`. The struct must outlive the timer, which still holds by the presenter owning it, as before.

The timer test should now build the struct itself and set TickReload to 1. It should toggle EffectRunning and still check the same things: no steps while stopped, steps once running, steps stop after the flag clears, and nothing is posted after the timer is destroyed.